Tests that check float samples bit for bit each hand-roll their own loop comparing bit patterns, and NaN has to be checked apart because payloads and signs may differ. I want one test-support way to compare float vectors exactly, treating every NaN as equal, so checks stay short and consistent.

Today the test support file only packs and unpacks floats with memcpy. The level and format tests each loop over the output, bit_cast each float to uint32_t, and compare it sample by sample. NaN cannot go through that path, because a NaN's sign and payload may change under arithmetic. So the level test runs NaN and -NaN through a separate block and only asserts isnan. I'll add a helper next to UnpackFloats that maps a span of floats to their bit patterns, with every NaN collapsed to the single quiet pattern 0x7FC00000. Then two vectors compare equal with one EXPECT_EQ, and gtest prints both vectors.

I'm not comparing floats with ==. That would treat 0 and -0 as equal, and NaN would never match itself. Signed zeros and subnormals must keep their distinct bits, so bit_cast stays. The helper needs <bit> and <cmath> here, plus a declaration and comment in the header. Callers can then drop their own loops and the includes they used only for those loops.